When a script sets a viewport that starts left of or above the screen, the result is wrong. A negative virtual edge becomes a negative pixel position, and that ends up in the device's unsigned viewport fields as a huge number. Such a viewport should instead be clipped at the top and left screen edges. Drawing inside it must still land where its virtual coordinates say, as it does for viewports that lie fully on screen.

Today `Framework::SetViewportRect` converts the whole virtual rect with `cells::RectToPixels` against `ModeSize()`. It rounds each edge by adding 0.5 and truncating with `base::TruncateToInt32`, then casts straight to `uint32_t`. A rect whose `Left` or `Top` is negative therefore gives a negative integer, and the cast wraps it into an enormous X or Y. The same can happen to Width or Height when the rect is degenerate. The projection is then set from the original rect, so even a clamped viewport would not match it.

My plan is to clip the virtual rect itself before anything else, raising `Left` and `Top` to zero, and then derive both the pixels and the projection from that clipped rect. Passing the cut rect to `SetProjection` keeps a virtual point drawn at the same place on screen: the visible part of the rect maps to the pixels that actually show. Clamping only the pixel values would leave the projection stretched over a smaller area. I leave the right and bottom edges alone because the device already cuts the viewport there.

For rounding I use one small helper that rounds to the nearest pixel and floors the result at zero before the unsigned cast. It covers X, Y, Width and Height the same way. This guards the case where the whole rect lies left of or above the screen, so the width or height after clipping would be negative. A test should pin down three things: a rect with a negative left or top yields X or Y of 0 and a width shortened by the cut-off part, the projection matches the clipped rect, and a rect entirely off the top-left gives zero size rather than a wrapped value. Whether the device accepts a zero-size viewport still needs a look.